The handler behind the "bt_initialisation" button is named `initialise`, while its doc comment and the button both call the action "Initialisation". The mismatch makes the code harder to search and to map to the form. The handler's name should match the button's action, with behaviour unchanged.

Right now `initialise(Page&)` resets the page: it hides the exact-density fields, the Z and P fields and the navigation buttons, and it keeps what the user typed in the Pn and Tn fields of the RHOc and RHOn frames. The comment above it already labels it "Initialisation", and `define` wires it to "bt_initialisation" with `p.on_click("bt_initialisation", initialise)`. Only the function's own name uses a different form. There is no bug. This is naming consistency, and it helps anyone going from the button's caption to its handler.

I'll rename the function to `initialisation` and update the one `on_click` registration in `define`. The body stays exactly the same. Both are probably file-local, but I still need to search the project for other callers or declarations of `initialise`, such as a header or a navigation helper, so the build doesn't break. A test doesn't need new behaviour checks. It only needs to confirm that clicking "bt_initialisation" still resets the page as before.